On large inputs the tool wastes time and memory on needless copies, and some of that lands inside the reported elapsed time. After the analysis, the whole analysed system is copied only so it can be printed later. The parsed ARI input is copied into the conversion instead of being handed over. Appending a line feed to the printed system, which can be megabytes of text, copies it once more. The printed output and the elapsed line must stay exactly as they are. Each printed line should also stay whole when other threads write at the same time.

Today `runAnalysis` builds a local `SortedLCTRS sorted` inside the watchdog block and takes `sys` as a reference into it. After the analysis it copies `sys` into `std::optional<LCTRS<FId, VId>> analysed`, and the report prints `*analysed`. That copy of a possibly huge system happens before the elapsed line is computed, so it counts toward the reported time. When the block closes, `sorted` is also destroyed, so its teardown is timed as well. `readInput` passes the `ari::Input` to `ari::inputToLctrs` by name, so a converter that takes its input by value copies everything. Finally, `line` takes a `const std::string&` and writes `text + "\n"`, which builds a second string the size of the system text.

The plan is to move `sorted` out of the block into a `std::optional<SortedLCTRS>`, fill it with `emplace`, and print `sorted->system()` in the report. That keeps the system alive until `runAnalysis` returns, after the elapsed line, and removes the copy. I prefer this to moving `sys` out, because `sys` is a const reference into the sorted system and cannot be moved from. Whether `system()` is cheap to call a second time, or builds or caches on the first call, needs a look. The comment on the sorted system says reading it mutates a memo, so only one thread may read it at a time. By the time of the report the solvers have been stopped with `forceStop` and the watchdog has finished. Whether that truly leaves no other thread touching the system also needs checking.

For the ARI path I pass `std::move(in)`. I read `in.counter` into a local first, so the braced return does not depend on the order in which it reads the counter and the moved-from input. `ari::inputToLctrs` probably needs an overload or signature that takes an rvalue for the move to help. For output, `line` takes a `std::string_view` and writes the text and then the line feed as two writes. Two writes alone could let another thread's output fall between them, so I hold `outputMutex()` for both. `writeOut` has to accept a `string_view`, and `outputMutex` has to be reachable from here. If `writeOut` takes that same mutex itself, this would deadlock, so that needs a look too.

The edge cases are the failure paths. `fatal` exits before the report is reached, so the report never meets an empty optional. The printed system, the result lines and the elapsed line must not change. A test should therefore compare the full output on a small ARI and ITS input with what it was before, including the `Success` lines in verbose mode. The counter handed to the analysis must also match the one the parser produced.